The ROM database reader assumes every record sits on one line. The format does not work that way: records are a stream of comma-separated items, and a record can run onto the next line or finish partway through one. When a shipped database has a section or a parameters record broken across lines, names, descriptions and emulator parameters come out shifted or missing, and section terminators are missed or seen in the wrong place. System sections and per-ROM parameters should be read as that item stream, and the in-memory and on-disk readers should give identical results.

Today the line-list form of LeerSeccionSistema finds the header with a whole-line indexOf. It then treats each following line as one record: EsTerminador on the line stops the read, and otherwise LeerRegistroROM parses the line. The file form walks the decoded text in place with an enSeccion flag and calls Terminador on each line after the header. Both forms rest on one record per line. Input such as "A.NES" on one line followed by "\"Alpha, one\",B.NES" and then "\"Beta\"" therefore yields garbage. The parameters lookup has the same problem: LeerRegistroParametros takes four items from a single line.

The fix is a reader that hands out items across lines. Asking it for n items takes the rest of the current line and, if that runs out, the first item of the next line, and so on. A line with more than n items lends its extras to the next record. I'll call it LectorRegistros, with Leer(n, items) returning false at the end of the lines. Both section readers and the parameters lookup can share it. The file reader keeps its in-place line slicing and supplies lines through a callback, so the stepping logic lives in one place. I considered padding short lines or joining lines with commas before splitting, but that fails in the other direction, where a long line's last item starts the next record.

The new rules have some edges that look odd. An empty line is one empty item, so it shifts every item after it. With "A.NES,\"a\"", then "", then "B.NES,\"b\"", the records come out as "|B.NES" and "b|'", the terminator is swallowed as a description, and the result is SinTerminador. A trailing comma also gives an empty item. An unclosed quote still ends at its own line.

The terminator becomes a record whose first item is exactly "'", so "',x" and "\"'\",\"x\"" both end a section, while "'A" is an ordinary name. Because it is a record, the terminator takes one more item. A "'" on the last line with nothing after it leaves the record unfinished, and that is SinTerminador. The same rule means the terminator of one section consumes the next header line as its second item. The header must still be found by whole-line search, never through the stream, or the "Partido" section in the fixture would be missed. When the lines end partway through a record, Leer returns false and leaves the partial items in place. The reader should then stay done: another Leer returns false with items cleared.

Existing expectations change as well. The "Sin fin" section used to yield an extra "[END]" record with an empty description. Now "[END]" starts a record that the end of the file cuts short, so only X/Y remains. The empty-name test can no longer use an empty line to produce an empty name, because that now shifts items. It needs an explicit ",\"Empty\"". For parameters, an unquoted comma such as "-res 640,480" splits the text. The first record gets "-res 640", and later records read one item off and are not found. A file that ends inside a record finds nothing.

The tests to write are a direct table of streams for the reader: per-record joins plus the leftover items. The fixture gains a section split across lines. I also want a set of section cases run through both the list and the file readers, with the file written using LF and no final line end, to show the two agree. The parameters cases cover continuation, an unquoted comma and truncation.